The player simulator has no way to behave like a Sonos player whose owner switched UPnP off in the Sonos app, where the player still answers searches but refuses every request on its port. Without that, the upcoming doctor command cannot be exercised against that failure. Users want a `--upnp-off` option on the simulator that reproduces it for every simulated player.

Today the simulator's main builds a household, prints each address with its room and model, and starts one server per address. Every server answers SOAP and other requests through its fault injection and SoapHandler. Nothing makes a simulated player refuse everything while still being discoverable, and that is the state a doctor check has to recognise. I add a QCommandLineOption named upnp-off, register it with the existing parser.addOptions list, and once the household exists I call setUpnpOff(true) on household->server(address) for each address. I use a flag on each server rather than injecting a catch-all fault. A refused port should be a state of the player, and it should not depend on what fault entries the other options set up.

In SimServer the check for m_upnpOff comes before any injected fault answer, so the 403 wins over a catch-all fault. SSDP and DNS-SD responders are left alone, so searches still find the players. A test should start the simulator with the option and check two things: discovery still lists the players, and a SOAP request to any of them gets 403 Forbidden with an HTML body.